The fixed list of device folder paths recognizes only sixteen entries, so newer device folders such as /6301, /1033, /1031, /6311 and /6321 through /6325 are not handled. Those paths should be covered like the existing ones, so that devices exposing them are treated the same way.

Right now kPaths is a constant array of sixteen path strings: numeric folders like "/1001", "/3300" through "/3304", plus "/json", "/vb.htm" and "/ipc". kPathCount is computed from the array size, and the surrounding code probably iterates up to that count. The folder-creation helper builds a folder and its parents for a given `path`. Any path not in the array is simply not covered, which is why the newer folders are missed.

The smallest fix is to append /6301, /1033, /1031, /6311, /6321, /6322, /6323, /6324 and /6325 to the array. Because kPathCount comes from sizeof, it picks up the new length, twenty-five, on its own, and no loop bound needs editing. I keep the existing order and add the new entries at the end, so anything that depends on position or index for the first sixteen keeps working. I reflow the initializer to keep it formatted. I still need to check whether anything elsewhere hardcodes sixteen or assumes a maximum. A test should confirm that kPathCount equals twenty-five and that each new path is handled like the old ones.